Workspace is a grab-bag: project file open/save and the editor window's layout, panels and status text all hang directly off it. That makes it hard to work on or test. Opening and saving a project should live apart from the workspace's core. Window concerns should live in an editor object reached from the workspace. The editor's command-line startup should keep opening a project given as its first argument.

Right now, when the editor starts with a path in argv[1], it checks whether the application's root clip is a Workspace. If it is, it calls workspace->OpenProjectFile(argv[1]). Otherwise it falls back to the generic OpenProject on the root clip. The Workspace method is going away. Project file handling moves out to free functions in ProjectCommands.h that take the workspace by reference. Layout, panels and status text move behind the workspace's Editor() accessor.

So in this file I include ProjectCommands.h and call OpenProjectFile(*workspace, argv[1]). The dynamic_cast and the OpenProject fallback for non-workspace roots stay as they are. Every other caller needs the same treatment. Tests and benchmarks switch to OpenProjectFile(root, …) and SaveProjectFile(*root, …), and to root.Editor().LayOut, Layout, Panels and StatusText. The existing tutorial and make tests should still open the example project, the playback test its own saved project, and all should pass unchanged. That shows the behavior survives the move.